The vehicle settings window has no place for the tax data of a business vehicle: catalogue value, addition rate, any reduced rate and its cap, date of first admission, date made available and own contribution. The new-vehicle wizard is to collect these, so the same data has to be viewable and editable later from the settings window. A new tab is wanted that shows the stored values, offers the standard rate for the current year when none is set, and can fill in the zero-emission rates for the admission year. Bad input must be refused with a clear message and nothing saved.

Today the settings window opens with six tabs. Index 3 is "Voertuig info II" and index 5 is the frame named fraOverig. Nothing in it reads or writes tax values, so a vehicle's fiscal details can only be entered when the vehicle is created. I am adding a seventh tab, "Fiscaal", backed by a frame named fraFiscaal. The existing test for reopened values should check the new count and the new tab's title and object name. That keeps the earlier tab positions pinned, so appending at the end does not shift anything.

I do not want a second set of tax checks inside the window. The wizard side gets a form type for the raw field texts, a check function that returns either parsed data or the field to focus, and a helper that turns stored data back into display text. The tab should be built on the same fields panel the wizard's tax dialog uses, and it should go through the same check. That way the messages are identical in both places. They are TaxAmountMessage, TaxPercentageMessage and TaxDateMessage with the Dutch field name and the offending text, and a separate message when a cap has no rate.

Saving has to stay all-or-nothing. When OK is pressed and the tax check fails, the window shows the one message, moves to tab 6 even if another tab is current, focuses the bad field, and leaves the dialog unaccepted. The ini file must not change. The other tabs' values probably must not be half-written first, so the tax check has to run before any write. Only when everything passes do the values go into a "tax" section. Amounts are written with a dot and two decimals, like "45000.00" and "600.00". The date is written in the stored date format, such as "15/03/25". An empty date is written as an empty string.

Display follows the regional form. Amounts come back with a decimal comma, so "600" typed becomes "600,00" on reopening, and the date shows as "15-03-25". When no addition rate is stored, the field shows the standard rate for the current year. For a year of first admission, a label states how long the rate holds. For 15-03-25 that reads "Dit percentage geldt tot en met 31-03-2030." A zero-emission button fills the reduced rate and cap for that year, 17 and "30000,00" for 2025. The year tables belong with the tax data code, probably next to the standard-rate lookup.

There are several edge cases. 36 is refused as a percentage, and so is a non-integer rate. An amount above 10000000 is refused, as is one with more than two decimals. Another is a cap typed without its rate, where the focus goes to the rate and not the cap. After a refused OK, correcting one field and pressing OK again must report the next fault, here the own contribution, and still leave the file untouched.

The new window test should start from the current Golf.ini. It should first confirm the empty catalogue value and the default rate of 22. It should then trigger two refusals, checking the message and the unchanged file each time, and the tab switch and the unaccepted result for the first, and only then get a clean acceptance. After that it should read each key in the tax section and reopen the window to see the values shown back in regional form.